The window routines for thermal cycle, cooling rate and isotherms still receive their starting point as a bare array of doubles. Callers build a vector of zeros of a fixed size and write each value into a slot chosen by a named index. Nothing ties a slot to its meaning or checks the length, and one misplaced index quietly draws the wrong window. I want each routine to take a typed record with named fields, and every caller (registrations, family tables, benchmarks, tests) updated to match. All windows must draw exactly as before.

Today `point_record_at` builds a `std::vector<double>` of `point_record_size` zeros, writes `y` into `record[point_y]` and returns it. Each window lambda captures that vector by value and passes `record.data()` to `installed_view().cycle_routine`. `thermal_cycle_start_record` is consumed the same way. `isotherm_start` and `velocity_start` are handed straight to `isotherm_window` and `cooling_rate_window`, so they are probably arrays that decay to `const double*`. The routines therefore see only a pointer to doubles. Which slot means what lives in index constants, and the compiler can check none of it.

The fix is to make the record a proper type: a small aggregate with named members, taken as `const PointRecord*`. `point_record_at` then reduces to `{.y = y}`. Every member has to default to zero, or the old zero fill is lost, so I need to confirm the member initialisers. I considered keeping the vector or moving to `std::array` with accessor helpers. Both still leave the data positional and keep the `.data()` pointer, so the confusion stays. A struct also lets `isotherm_start` and `velocity_start` become typed objects passed by address, so those call sites gain a `&`.

A few details need care. Inside a non-mutable lambda, a by-value capture is const, so `&record` yields `const PointRecord*`, which matches the routine parameter. In `families()` the `static` record is assigned from `thermal_cycle_start_record(scheme)`, so that function's return type must change too. In the test, the positional initialiser `{0.05, 0.0}` only keeps its meaning if the struct's members are declared in the old slot order. I need to check that, or switch the test to designated initialisers.

Beyond this file, several places need updating: `thermal_cycle_start_record`, the `AtlasRoutine` alias, `steel_family` and `atlas_family`, the raw-Qt and ordinary-window registrations, and the benchmark. The test helper `render_window` currently takes `WindowRoutine` with `const double*`. It probably needs to become a template on the record type, because the isotherm and cooling-rate routines may take a different record type from the cycle routines. The test that matters is that every window, computed in phase 0 and drawn in phase 1, still matches its stored recording. That includes the pulsed windows at y of 0.3 and 1 and the foil window. If the pictures stay identical, the field layout and zero defaults carry the same meaning as the old array.